Code that refers to a client or listing column by name, such as the editors, the change-log field lists and the editor forms, spells the names as bare string literals. A typo compiles silently and breaks at run time. The names should be checked by the compiler and derived from the one field list that already defines the tables.

Today TClientSet builds its field-number enum from the ORBEL_CLIENT_FIELDS X-macro, which lists each DATA and CALC entry once. Yet TClientMgr::ClientSide, TClientEditor::Published and the client editor form each repeat those column names as literals like "Code", "LinkTel" and "Room1". Nothing ties the strings to the macro, so a misspelling or a renamed column goes unnoticed until a lookup fails at run time. I want one more expansion of the existing X-macro that emits a named constant per stored column. That keeps the list single-sourced, so I won't add a hand-written table. I'm adding ORBEL_FIELD_NAME next to ORBEL_NO_ACCESSOR in TBizSet. It expands to an inline constexpr QLatin1String holding the stringized name. ORBEL_NO_FIELD_NAME is the no-op for the other two macro arguments, which I expect are the calculated-field kinds. That way a display-only field like AreaCalc gets no constant.

The constants go in a ClientField namespace beside the class. Putting them inside TClientSet would not clash with the TFieldNo enumerators, which carry a k prefix. I'm wrapping the expansion in clang-format off, and the formatter also re-indents the access specifiers. The house set needs the same treatment with HouseField. Callers can then use ClientField::Code and HouseField::Code, and the editor lists switch to the constants. A test should check that each constant equals its column name and that every editor field resolves to a real field in the set.